The clipboard picture test builds its sample DIB by hand: it fills a bitmap header, copies pixels into a movable global block, and then edits the same header to make an oversized one. Other tests that need a picture on the clipboard would have to copy all of that byte work. I want the known 2×2 sample, and a block with a given width and payload, to be available to any test. The existing round-trip test and the oversized-header test should keep checking exactly what they check today.

Today ClipboardPicturesConvertBetweenDibAndBitmap builds a BITMAPINFOHEADER inline. It is 2 by 2, one plane, 32 bits, BI_RGB and bottom-up, with four pixels: red and blue on the bottom row, green and white on top. The test copies header and pixels into a GMEM_MOVEABLE block. For the refusal case it reuses that header with biWidth set to 5000, in a block sized for the header plus only 16 bytes. That code lives inside one test body, so other tests that need a picture on the clipboard, probably in the shell tests, would have to repeat it.

I will move the construction into a small shared header, ClipboardPicture.h, rather than a fixture method on WindowState. A fixture method would tie the helper to this suite, and the point is to use it elsewhere. There will be two entry points. TwoByTwoDib returns the known sample. DibBlock takes a width and an arbitrary payload with its size, so it can produce the same 2×2 picture and also a block whose header lies about its size. In this test the lying block becomes DibBlock(5000, some, 16), with 16 zero bytes.

The subtle part is fidelity. I still need to check that DibBlock keeps everything except the width the same as the old header: height 2, 32-bit, BI_RGB, and a bottom-up layout. It must also size the block as exactly header plus payload. Otherwise the oversized case might stop testing the bounds check, or the pixel comparisons might stop matching. The assertions about the bitmap colours, and the check that the lying header is refused, stay unchanged.